Several long lines in the main window's source do not follow the project's formatting rules: a few calls run past the column limit or break in places the formatter would not choose. The same drift shows up in the declarations of `CentredOrigin` and `ImageButton::Setup`. Running the formatter over these files today produces changes, which adds noise to unrelated edits and makes any formatting check fail. The wanted outcome is source that already matches formatter output, with no change in behaviour.

Three spots in this file are off. The `CentredOrigin` call in `MainWindow::Create` breaks straight after the `=` and puts every argument on one long continuation line. In `LoadButtons`, the first line of the `buttons[i].Setup(...)` call packs two `SkinImagePath` arguments and runs long. In `OpenUrl`, the `ShellExecuteW` cast sits on a single line well past the limit. None of this affects what the code does. The lines were probably just never run through the formatter.

I'd rather make the source match the formatter than loosen the style to fit these lines. I'll reflow them the way the formatter wants. The `CentredOrigin` call keeps `origin =` on its line and wraps the last two arguments, aligned under the open parenthesis. The `Setup` call moves the hover path to its own line. The cast moves to an indented continuation line. Function calls still pack several arguments per line. Parameter lists in the declarations and definitions of `CentredOrigin` and `ImageButton::Setup` go one parameter per line, so those files get reformatted alongside this one.

There are no edge cases in the logic because none of it moves. The argument order to `Setup`, the `reinterpret_cast<INT_PTR>` and the `result <= 32` check all stay exactly as they are. What should pin this down is a formatter check that reports nothing to change on these files, plus a normal build. Any existing tests for `CentredOrigin` should pass unchanged, since its body is untouched.